kqcam's --camera option takes only an index from 0 to 9, and opening a camera also opens every camera before it. Users want to name a camera by its place in kqcam list, its model (KQC or KQM), or its unique id such as 0x014a, as Python's kqfw.Camera allows. Only the chosen camera should be opened.

Today openUpTo checks the index against IxenGetNumberofCameras, then calls IxenmInit for every slot from 0 up to the one asked for. It relies on slots taking cameras in list order. So asking for camera 1 also opens camera 0, and the only way to name a camera is its number. I want two separate steps. chooseCamera turns the --camera string into a place in the bus listing, using kqfwListCameras (capped at 10 entries). openListed then opens just that listed camera, through kqfwInitListed, into the slot with the same number. Keeping one slot per place means the callers (snap, prepareRun, calibrate, calibrationFile, describeCamera) can keep passing a single int32_t.

The string is read in this order:
- One or two digits are a place, checked against the count.
- KQC or KQM, in any case, picks the first listed camera whose isMono matches.
- A 0x prefix is a hex unique id. Finding it means opening each camera briefly and reading info[1]; a camera that does not match is closed again.
- Anything else is a usage error. A missing camera gives kExitNoCamera.

The CLI option becomes a string with the default "0", and CLI::Range(0, 9) goes away. Tests should pin down:
- a place beyond the count;
- kqm in lower case;
- a bad hex string such as 0xzz;
- that a matching unique id leaves only its own slot open.